Every rendered memo text and every filled or framed box carries its own full copy of font, colour, alignment, wrap, fill and frame settings. A long report repeats the same object on row after row, so prepared pages hold thousands of identical style copies and use far more memory than they need to. Texts and boxes printed by the same report object with the same look should share one style.

Right now the band renderer builds each prepared text from a `QFont`, a colour, two alignments and a wrap, all copied in per row. `drawBox` reads the object's fill and frame every time it draws, and it appends a rectangle only when there is a fill or at least one frame line. `CompiledBand` already keeps one piece of per-object state across rows: `keptText` holds the last printed string so equal strings share storage. I want the same idea for styles. The box style depends only on the template object, so I can build it once in the constructor. `boxStyleOf` returns null in exactly the case where `drawBox` used to skip the box, which keeps the same set of rectangles. The text style depends on the fitted font and wrap, and those can change from row to row when text shrinks to fit. So instead of fixing it once, I cache the last style per object in a mutable slot and rebuild it only when the font or wrap differs. That way a column keeps one shared style across its rows.

`PreparedText` and `PreparedRectangle` have to hold a shared style pointer, and the painter has to read through it. The tests have to build styles explicitly. A test should check that consecutive rows of an object share one text style and one box style, and that a changed fitted font yields a new text style.